Every settings dialog in the editor (night work, date/time, phones, ISDN, holidays, and others) repeats the same three lines in its constructor: object name, window title, and the Dialog/system-menu/close-button window flags. Dialogs should be set up in one shared way, so their window behaviour stays consistent and can be changed in one place.

Right now TNoc's constructor, like TData, TAparat, TBrama, TCena and the others, sets its object name ("Noc"), sets its title ("Praca nocna, weekend"), and sets the window flags Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The flags expression is copied word for word into each dialog, so if one copy drifts, dialogs will behave differently. I'll give EditorWidgets a helper, SetUpDialog(dialog, objectName, title), that does all three steps. I'll pull it in with a using-declaration, the same way Button and CancelButton are already imported, and call it in place of the three calls. Each dialog keeps its own name and title strings unchanged, including the QString::fromUtf8 titles in TSkrot and TKody_2.

The helper needs to run the steps in the same order and set exactly the same flags as the code it replaces. It also has to run before any layout or child widget is created. Otherwise nothing visible changes. A test should create a few of these dialogs and check three things on each: objectName(), windowTitle(), and that windowFlags() includes the three flags.